Several source and test files don't match the project's formatter style. Lines are wrapped by hand at odd points, some run past the column limit, and initializer lists are packed several entries per line. This makes diffs noisy and format checks fail. The code should be reformatted to the formatter's output, with no change in behaviour.

In the config loader, two statements are wrapped in ways the formatter would not choose. The port check, which tests QueryUnsignedAttribute's result and port > 65535, is split across two lines even though it fits on one. The "User needs name and password (line N)" message breaks just before the closing ")". The test files have the opposite problem: some lines run past the limit, and the ReadInteger and ListenAddress case tables pack several pairs onto each line. I'll let the formatter lay all of this out, with the condition joined onto one line, the message assignment broken after "=", and one table entry per line. I won't touch the lines by hand.

None of this should change any comparison, string or message text. The port error and the user-missing-password error must read exactly as they do now. The existing rejection cases, such as PortTooLarge and UserWithoutPassword, should still pass unchanged. No new test is needed. A clean run of the format check is the real confirmation.